The application can show message boxes and file dialogs, but it cannot send the user to a web address or open a link in the system's browser. Some flows need that. Tests must also be able to check which addresses would have been opened, without launching anything.

The dialog port, PortaDialogos, only covers message boxes and open/save file dialogs. Its two implementations are DialogosQt for the real GUI and DialogosTeste for the tests. Nothing lets app code ask the desktop to open an address, so I am adding a port method, abrirEndereco, that takes a QUrl. In DialogosQt it calls QDesktopServices::openUrl through naGui, so it runs on the GUI thread the same way the other dialogs do. The other choice is calling QDesktopServices directly from business code, but that would skip the port and the test double could not catch the call.

In the test double, abrirEndereco only records the URL in m_enderecos, guarded by the same m_mutex as the other lists. enderecos() returns a copy, and limpar() clears it along with the other lists. The header needs the QUrl include. A test should check that the recorded URLs come back in order and that limpar() empties them.